The test that takes a console picture at a quarter's end and then runs the command-line report program against the same match cannot rely on the shared console test fixture. That fixture keeps its rules desk, and the desk's database statements, alive for the whole test. The command-line program opens the database itself once the test closes its own connection, and it needs the database to itself. The test should build its match, finish with the desk before the program runs, and leave the database closed when it ends.

Today the test makes a ConsoleDesk and reaches everything through it: the sandbox as c->sb, the rules desk as c->desk, the console window as c->window, and event entry as c->entry. The desk lives as long as the fixture, which is the whole test. Before starting the command-line program the test resets the window and calls c->sb.closeDm(), but the desk is still alive at that point. Its prepared statements probably still hold onto the database. I want the program to find the database free, and the only clean way is for the desk to be gone before closeDm.

So I drop the fixture here and build the match myself. I make a Sandbox, then open a rules::Desk on sb.dm().db() inside its own block. In that block I create the match, open it, start it with startMatch(false), take the first home player from court(1)[0] as the shooter, and call commitRetaining so the match is committed for later readers. When the block closes, the desk's statements are finished. I keep only the two ints, match and shooter, outside the block.

After that the console is a plain TMatchFrm that opens the existing match with OpenExistingMatch(match), and I check that it succeeds. Then I show it and take its session for the home and away names. The fixture's entry helper is gone, so I record the made two at minute five straight through session.Record. I wrap that in MatchSession::Recorded(EvMade2, ...) so a refused entry fails the test here, rather than showing up later as an odd picture or report.

The rest of the test keeps what it checks, only through the new names. There is no picture after nine clicks and one after the tenth. It reads the picture's bytes, removes the export directory, and checks that SavePeriodSnapshot reports "cannot write" with the native path and that the message count is two. It then resets the window, counts the five tables, closes the database, and runs the program for the report and the listing. The refusals use sb.file paths, including the missing "gone" directory.

One edge is at the end. The tables() lambda goes through sb.dm() after closeDm was called earlier, so the final comparison probably opens the data module again. I add a last sb.closeDm() so the test doesn't leave that connection open when the sandbox is destroyed. The order also matters: the window has to be reset before the first closeDm, as it already is. I should check whether any other test uses ConsoleDesk in a way that runs an outside process. I should also check whether this test's includes now need TestDatabase.h for Sandbox and the rules and console headers. They do need both, and ConsoleDesk.h is no longer needed.

What the test must still pin down is unchanged. Nothing is written before the quarter ends. The quarter's picture carries the expected file name with the match id and the transliterated team names. An export directory that is missing is reported with its path, and play goes on. The command line's basic report matches the console's picture. Each refusal prints one line with the right exit code and writes nothing. The table counts are identical before and after, which shows the program did not change the database.